The image command layer pops up its own message box when a path is too long for the image library or the library can't be loaded. It does this once per build or import. That hides from the spin build whether its outputs actually exist. Instead, these failures should travel with the missing output, so the build can stop early or report the reason and the user is told once by whatever judges the whole run.

Today ImageCommands::run shows a MessageBox itself. It does this the first time a path overflows the 99-byte argument block, guarded by refusalTold_, and the first time a library fails to load, guarded by libraryTold_. Callers then reset the first flag through rearmNotices() before each build or import. The refusal path still records the missing output, but its reason is just "path too long: " followed by the refused path. So the real explanation only ever reaches the dialog, and a UI concern lives inside the command bridge. I want the bridge to stay silent. The overflow reason becomes the full explanation, including the refused path, passed into noteMissing. The library case already stores loadError in lastLibraryError_ and the missing output. With nothing shown, refusalTold_, libraryTold_ and rearmNotices() have no purpose, so they go from the header.

SpinBuilder calls rearmNotices() and now needs resetMissingOutputs() instead. It should check missingOutputs() after each stage and report through DescribeMissingOutputs. Any other caller of rearmNotices(), such as the import code, probably needs the same look. Tests should pin down that a too-long path is Refused, runs no command, and counts as missing. The first missing output's reason should name the path. A missing library should be counted every time and named in the reason. In every case the notifier should stay empty.